When all text is requested from a presentation, the main part's relationships are read from the package and parsed twice: once to list the slides and once to list the masters. The result is correct, but the work is wasted, and the two readings could in principle disagree about the same part. The relationships should be read and parsed once and shared by the slides and the masters. A presentation with no slides should still have its masters listed, and a missing or damaged relationships part should still affect only the masters when there are no slides.

In listSlides I read the main part inside an inner scope, collect the slide relationship ids, and, when m_options.allText is set, call listMasterPages(*main) while the part is still alive. listMasterPages then calls ReadPartRelations on the main part's name, which opens and parses the relationships part. Back in listSlides, if there are ids, I read the same relationships part again with ReadXmlPart, run ParseRelationships, and build a byId map by hand. That map is a copy of what PartRelations already holds.

My plan is to split the shared helper so that parsing an already-read relationships part is its own step, ParsePartRelations, with ReadPartRelations built on top of it. listSlides will parse into a PartRelations and use its byId. listMasterPages gains a pointer parameter for the caller's relations. When the pointer is null, it reads them itself inside ReadOrSkip, so a missing or damaged part still becomes a skipped master list and not a fatal error. I could always pass the relations, but with no slides the relationships are not otherwise needed. Reading them in listSlides would make their absence fatal there, so the no-slides path keeps passing nullptr and returns early. To allow this, main now lives for the whole function instead of an inner scope, and the master listing moves to after the slide loop.

Some points need care. byId holds string_views into list, and PartRelations is returned and move-assigned by value. Moving the vector keeps its buffer, so the views stay valid, but this still deserves a note. The conditional in listMasterPages binds a const reference either to the caller's object or to the local read, and both outlive their use. Listing the masters after the slides changes the order of the two calls. I still need to check that listMasterPages does not depend on running first, for example through m_slides or the order of output. When slides exist and the relationships are missing, the damaged error is now thrown before any master listing. Before, the masters were tried first and then the same error was thrown, so the outcome should not change.

Tests should pin down four cases. With allText and slides present, the masters listed are the same as before. With allText and no slides, the masters are still listed. With no slides and no relationships part, the masters are reported as skipped and no error is thrown. With slides present and no relationships part, the existing "relationships of its main part" damage message still appears.